The compound-file reader reads FAT and DIFAT entries, and the DIFAT fields of the header, with raw little-endian reads at computed offsets. It does not state what happens when a sector or header is shorter than the offset being read. Such reads should behave predictably and give 0 for any field the bytes do not hold, as a zero-filled sector would. A truncated or damaged file should then degrade cleanly rather than depend on unchecked offsets.

Today `Entry` calls `Le32(sector, index * 4)` directly. `FatSectorOf` does the same on the header, once for the in-header DIFAT slots at `kHeaderDifatOffset + q * 4` and once for the first DIFAT sector at `kFirstDifatSectorOffset`. Nothing at these call sites checks that the view holds those four bytes. A short header or a short DIFAT sector is possible with a truncated file. I want a missing field to read as 0, which is what it would read as if the sector were padded with zeros. Other parsers in the codebase (attributes, MBR entries, GPT headers, boot fields) are moving to `FieldReader` for this, so I do the same here rather than add ad hoc bounds checks with size comparisons. I create the reader once per call in `FatSectorOf` and note why in a comment.

A 0 here is not `kCompoundEndOfChain`. So when the first-DIFAT field is missing, the code treats 0 as sector number 0 and goes on to read it, which is the same as a zeroed header would do. I don't check `Ok()`, because the intent is zero-fill, not rejection. A test should build a header cut short before offset 0x4C, and one cut before a given DIFAT slot, and confirm the values read back as 0 without reading past the end. It should do the same for a short FAT sector passed to `Entry`.